When the results page is downloaded and it does not go back far enough to reach the newest draw we already have, the parser still stores whatever new draws it finds. That leaves a silent hole in the draw history. It also accepts headings whose date is not a draw day or lies in the future, and it pairs headings with numbers loosely. What I want is this: if the page cannot cover every draw since the newest stored one, store nothing and tell the user which draws are missing and how to recover. Pages with impossible dates should also be treated as data errors.

Today scanResultsPage takes only the page and the OLE date of the newest stored draw. It collects every listed draw newer than that date, and parseResultsPage gets only a currentYear to resolve heading dates. readBlock reads the numbers block from wherever the reader happens to be. It guards against borrowing from the next draw by looking ahead for the next kNumbersBlock and checking that the key read ends before it. Nothing checks that the oldest new draw sits directly after the stored newest one. If the site lists only the last few weeks and the user has been away longer, the new draws get appended with a gap behind them. A heading such as "1 de dic." on a weekday is also accepted, because the unknown month just carries over from the previous heading.

My plan is to pass today as a QDate instead of a year. That lets the scanner reject a date after today, and with the calendar helpers it can reject a date that is not a draw day. Those cases become DataError. Each heading is paired with exactly one numbers block lying between it and the next heading. readBlock then gets an explicit blockAt and segmentEnd in place of its ad hoc next-block search. The next-block search could not tell a missing block from a block that belongs to another heading; bounded segments make that mismatch a plain DataError. For the gap I am adding a HistoryGap stop with a firstMissing date, which is the first draw day after the stored newest that the page cannot vouch for. In that case no draws are returned. historyGapMessage builds the "Faltan sorteos" text, and ParseResult carries historyGap.

The tests must pin several cases. The existing fixture still scans cleanly with kToday. A heading on a weekday, and one after today, both give DataError. A page whose oldest draw leaves an earlier draw day uncovered gives HistoryGap, stores nothing and names the right firstMissing. The benchmark and every other caller of scanResultsPage and parseResultsPage must now pass a date.